The engine test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, so "core/engine/EngineFixture.h" sits after "core/engine/Mesh.h". Several single-line for loops put their body on the same line as the header. A few long assertion expressions run well past the column limit. This makes the formatter report noise and makes later diffs harder to read. The test files should be brought in line with the house style, with the tests themselves left exactly as they are.

The conductance test file opens with an include block that lists "core/engine/Conductances.h", then "core/engine/Mesh.h", then "core/engine/EngineFixture.h". That is not sorted. Case-sensitive ordering puts "EngineFixture.h" before "Mesh.h". Several tests use one-line loops, such as the `for (int i = 1; i <= 4; ++i) EXPECT_NEAR(...)` over `HeatLink` and the loop zeroing `st.Temperature`. `TinyPressureDifferenceKeepsEveryValueFinite` has two more. The `RightFaceTemperature(st, 5)` expectation in `FaceValuesWeightTheUpwindNode` is one long line. None of this is wrong behaviour. It just does not match the style the formatter expects, so a format check would rewrite these spots.

The fix is mechanical. I swap the two includes so that "core/engine/EngineFixture.h" comes before "core/engine/Mesh.h". I move each one-line loop body onto its own indented line after the `for` header, and I keep the loops without braces, since that is what the formatter produces. I break the long `EXPECT_DOUBLE_EQ` argument after the division operator and indent the denominator `(K[5] + K[6] + a)` as a continuation. I considered hand-tweaking only the worst offenders. I rejected that because partial conformance leaves the formatter still complaining, and the point is a clean run.

Edge cases are limited to not changing meaning. Reordering includes could matter if one header silently relied on another being included first. "EngineFixture.h" moving ahead of "Mesh.h" probably needs a quick compile to confirm that neither depends on that order. The loops keep their bounds exactly: `i <= 4`, `i <= 6` and `i <= 5` stay, and so do the trailing `<< i` on the streamed assertions. Wrapping the `RightFaceTemperature` expression must keep the operator precedence: the whole numerator sum is divided by the whole denominator, and the tolerance-free `EXPECT_DOUBLE_EQ` stays.

The same style issues appear across the sibling engine test files. There are include blocks with "EngineFixture.h" out of place, one-line loops, and overlong `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` calls and constructor initialiser lists. So I expect to apply the same formatting to them in the same pass to keep the tree consistent. Other, unrelated work lands alongside it, such as a renamed layer struct in the steady-state test and a new radiation test in the solver-initialisation tests. That work is separate from the formatting of this file.

No new test is needed for this file. The existing tests already pin the numbers: `HeatLink` values near 1.725, the `400 / 28.45` face temperature, and the finiteness of `HeatConductance` at tiny pressure differences. The check is that the suite builds and passes unchanged with identical expectations, and that the formatter reports nothing further on this file.